The progress shown while a window's run converts files is wrong for sources laid out on pages. The bar counts only the bytes read, halved for two readings. But a paged source is read two to five times before its first page is written, and the writing then takes about as long again. So the bar runs ahead or stalls and does not match the real work. Progress should instead reflect both the readings and the pages written, for single files and for runs combined into one document.

Today RunControl only tracks cancellation, a source's size and the bytes read from it. The window run turns that into progress as min(bytesRead / kReadsPerSource, size), which assumes every source is read about twice. For a source laid out on pages this is a poor guess. The number of readings varies with fonts and wrapping, and the page writing adds as much work again while reading no new bytes. I want the control to learn two more things from the conversion: that the source it last opened becomes pages, and how many pages of the document are written out of how many in all. Both go into relaxed atomics beside the byte counters, and accessors expose them to the window thread. RunWatch gets default no-op virtuals for these calls, so other watches need not care, and noteSourceBecomesPages and notePagesWritten forward to the current watch.

Where to reset matters. startSource clears the paged flag, because a new source may not be paged. sourceBecomesPages zeroes the page counts. pagesWritten must not be cleared by later startSource calls, because a combined document opens its sources one after another and its page counts span all of them. Before the first page is reported the total stays 0, and the caller has to treat that as "still reading" rather than divide by it. A test should pin down three things: a plain source still reports halved bytes; a paged source with no pages yet stays in the first half; and pages done over pages in all carries it toward the full size, clamped when done exceeds the total.